The opening-book commands (learning moves, deleting the move under the mouse, clearing the book, deleting a subtree, saving, and showing statistics) always speak Chinese in their confirmations, reports and box titles. This holds even when the player has chosen English for the rest of the program. The menus, help and other dialogs are being made to follow the chosen language, so these book boxes would stand out as untranslated. The wanted outcome is that every question, report and title these commands show appears in the player's current language. The counts and names filled into the messages must stay correct.

Right now each book command builds its text from a fixed Chinese literal. ShowLearned, ClearBook, DeleteSubtree and BookKey2 pass a literal format string to Format and hand the result to ShowStatement. DeleteMoveUnderMouse and ClearBook ask through AskYesNo. SaveBook asks and then warns through ShowMessage using BookErrorTitle. Two of these share InfoTitle, a file-local constant holding "开局库信息". Nothing here looks at the chosen language, so an English player still gets Chinese boxes.

I'll route every visible string through the lookup the other files now use. ShownText takes a context ("Messages" here) and the written Chinese text, and returns the text in the current language. Where the string is a format, I translate the format first and format afterwards, as in Format(ShownText("Messages", ...).c_str(), ...). That way a translator can move the number or name within the sentence. Translating the finished sentence would never match a catalogue entry, because the counts differ every time.

Named constants need different handling. InfoTitle here and BookErrorTitle in the book code are defined once. If I translated them where they are defined, they would be fixed in whatever language was active at static initialisation, before the player's choice is read. A language switch during the run would also never reach them. So I keep them as the plain Chinese text and wrap the definition in MarkText, which appears to exist only so an extraction pass can find the string. It still gives back the same pointer, and that is why InfoTitle can stay constexpr. The actual lookup happens at each use with ShownText("Messages", InfoTitle) or ShownText("Messages", BookErrorTitle). The same rule applies to the menu texts in the shell menu, which are marked where they are written and shown translated by the window.

Several details need care. Each translated format must keep exactly the conversions of the original: %d and %d for the clear and subtree reports, %s for the move text and the file name, and four %d in the statistics line. A translation that drops or reorders one of them would make Format read the wrong arguments. The statistics text contains "\n  ", and the catalogue key must keep that newline and indentation byte for byte, or the lookup misses. The untranslated fallback matters too. When no entry exists, ShownText should probably return the given text unchanged, so Chinese players see exactly what they saw before. I still need to check that it really does that. Because ShownText returns a std::string, I also need to check that AskYesNo, ShowStatement and ShowMessage accept one for their message and title. The speed-test file already passes it that way, which suggests they do.

Other pieces change alongside this. The book file marks BookErrorTitle and now words its load-refusal reasons through the "Book" context. The speed test words its file-error box through the "Messages" context, and the shell picks the English help file when English is chosen. This file only has to include the shown-text header and convert its call sites. The control flow stays as it was: the early returns, the WithEngineHalted wrapper and the index checks in DeleteMoveUnderMouse are untouched.

A test should set the language to English and check that the clear, subtree, save and statistics boxes come out in English, with the right numbers in the right places. It should set Chinese and check that the texts match the current wording exactly, including the statistics newline. A catalogue check would also be worth having. It should confirm that every translated entry for these format strings carries the same conversions in the same order as its key.